In the single-unit program, there is nothing beside the status line that says how the last device operation ended. Blank, erase, program, verify, security, checksum, EPV, signature and read all finish with only log and message text. The operator should see a short "OK" or "NG" next to the status line. On a failure it should also show the error code, as in "NG [Error Code : 1f]". A failed signature or security check must show NG even though the unit itself reported no error. The result should clear as soon as the next command is issued.

Right now QmLogic::commandCompleted only logs outcomes. It writes "Signature > OK/NG" after comparing c->signature with the settings record's deviceHead, and ">Security : OK/NG" from c->securityResult. QmLogic::failure puts up an error message box for the device-operation tags. Neither sends a verdict to the view. So I am adding showResult(text, ok) to the view interface, and the Qt view and the test double have to implement it. The logic then decides when to call it.

The view call goes in three places. In onIssue I clear the result with an empty string, so a stale verdict never sits next to a new command. In commandCompleted I call it for device operations only, which I gather into a small isDeviceOperation helper beside the existing oneOf lists. Completions such as LogInfo must not touch the result. A completion means the unit reported no error, but that is not the same as passing. Signature needs the same memcmp that the log line uses, with the same signatureLength(rec->classBlock[2], false). Security passes only when securityResult is 1. In failure's device-operation branch I show "NG [Error Code : %02x]" with the code before the message box opens, so the box does not hide a missing result. That branch also covers cmd::Progress, which isDeviceOperation leaves out. The hex format matches the unit failure text elsewhere.

Tests on the fake view should pin four things. The result clears on issue. A completed program shows "OK" with ok set to true. A signature mismatch and a security result other than 1 both show "NG" with ok set to false. A failure shows the formatted error code.